The line drawer tests no longer build. The instruction type has changed from one struct with a kind field and shared name, style, width, colour and transparency fields to typed variants such as symbol, line style, complex line and area colour. The display category has also moved off the lookup and into a separate display block on the feature. The tests still build instructions field by field, write the category into the lookup, and read name, style and colour straight off an instruction. They should use the new model and the shared test helpers the other drawer tests use, so that coverage is the same as before.

At the moment this test file keeps its own builders: cs, ls, ac and sy. Each one default-constructs an Instruction, sets kind to kCS, kLS, kAC or kSY, and then fills the loose fields name, style, width, colour and transparency. The fixture sets up a line with firstLookup = {instructions, 1} and secondLookup = {..., 1}, so the category travels inside the lookup. The depth-contour test writes line.secondLookup.category. The helper that turns each drawn edge into text checks i.kind == kLC and reads i.name, i.style, i.width and i.colour. The middle-of-line symbol test reads instructions[0].name. Under the variant-based Instruction, none of these fields exist.

The area, portrayal and point tests are moving to shared helpers in TestInstructions.h. I'll do the same here and drop the local copies, so four near-identical builders don't drift apart. cs and sy can come straight in with using-declarations. ls is trickier. The shared version takes a LineDash, but every call site here passes a plain int, like ls(1, 1, "CHBLK"). I'll keep a thin local ls(int dash, ...) that casts to LineDash and add a comment on the numbering: 1 solid, 2 dashed, 3 dotted, 0 unknown. The area drawer test takes the same approach, which keeps the test tables short and readable. The local ac always set transparency to 2, so it becomes a one-line wrapper that passes 2 to testsupport::ac. Dropping it for the shared default would quietly change what the area-colour cases test.

In the fixture, the lookups become just the instruction lists, and the category of 1 moves to line->display.firstCategory and display.secondCategory. The depth-contour loop then sets display.secondCategory instead of the lookup's category. This matters for meaning, not just for compiling. That test checks that contours follow their own switch while other lines follow the display category. If I left the category anywhere else, the test would stop testing that.

The edge describer has to branch on the variant. If find<ComplexLine>() gives a complex line, it prints "LC " plus its name. Otherwise it treats the instruction as a LineStyle through as<LineStyle>() and prints the dash as an int, then the width and the colour token. The text has to stay exactly as it is, "LS d,w,TOKEN" or "LC name", because the expected strings in the tests were written against that form. Casting the dash back to an int gives the same digit the old style field did.

One edge case is the fallback branch. If an edge ever held something that is neither a complex line nor a line style, as<LineStyle>() would probably fail loudly instead of printing nonsense. In a test I'd rather have that than a silent wrong string. Before, a non-LC instruction would have printed as an LS without complaint.

The middle-of-line symbol test should read the name through as<Symbol>().name. That also pins down that the procedure result really is a symbol instruction, and not just any instruction that happens to have that name. Beyond that, every existing expectation should pass unchanged: the drawn/not-drawn table, the edge texts and the path coordinates. If any of them moves, the migration has changed behaviour, not just syntax.